Directory searches can only sign in with a name and password today. Users on a machine with a Kerberos ticket want to search without typing a password, signing in as themselves. On a plain connection the traffic should then be signed, and the size guard on server answers must keep working afterwards.

The answer guard sits on the connection's socket buffer as an I/O layer. Install fetches the Sockbuf through LDAP_OPT_SOCKBUF and adds guardLayer at LBER_SBIOD_LEVEL_APPLICATION, passing the guard itself as the layer's argument. There is no way to take it off again. A ticket sign-in over a plain connection asks for signing, so the SASL library puts its own layer on the same buffer once the bind completes. The guard reads whole LDAP messages, so it has to sit above that layer and see unwrapped bytes, not signed frames. Because it is already in place from the start, I need a way to take it out of the stack. That lets the sign-in put its layer under it, and then the guard can be installed again on top.

Remove mirrors Install. It gets the Sockbuf the same way and returns false if that fails or the buffer is null. Otherwise it calls ber_sockbuf_remove_io with the same layer and level and reports whether that returned zero. False therefore also covers a guard that was never on the buffer.

I'd rather do this than install the guard only after the bind, because that would leave the bind's own answers unguarded. The removal probably needs to happen at a point where the guard is not halfway through a message, and the bind code in the connection files still needs a look to confirm that.

A test should check three things. Remove followed by Install leaves one working guard. Remove on a connection without the guard returns false. After a signed ticket bind, the guard still sees and bounds plain LDAP messages.